When the format breakdown window decodes an OLV record, the expansion setting the record's layout implies is shown but has no effect on the application's expansion option. Eight-digit layouts need expansion for the lamp messages as well, and six-digit layouts do not. Decoding a record should therefore set the option to match. The user should not have to toggle it by hand and risk a mismatch.

Today frmTerminal::decodeIntoWindow runs decode::DecodeRecord, hands the breakdown to the breakdown window and queues its messages for the operator. Nothing reads breakdown.expansion, so the expansion state the decoder reports is thrown away. The main window also has no handle on an expansion option. Its MainWindowServices bundle carries the operator, store, connection, debug options, serial line and log, and nothing more. I'm adding an ExpansionOption& member to that struct and to frmTerminal, next to the others, with a forward declaration in the header. ToolApplication owns the ExpansionOption object, exposes it through expansion() and passes it in windowServices(). The constructor binds m_expansion from services.expansion.

The decoder reports Checked, Unchanged or something else, so I only call setEnabled when the value is not Unchanged. Otherwise a record that says nothing about expansion would overwrite the user's choice. A test should cycle the layouts: Olv8 enables the option, Olv6Expanded disables it, and Olv8Expanded enables it again. It should also check that a held window, which decodes nothing, leaves the option alone.